Analysing a media file depends on MediaInfo being linked straight into the program. If the MediaInfo library is missing or cannot be loaded on a machine, media analysis cannot report anything useful, and the program may not even start. I want the program to use MediaInfo only when a file is actually analysed. If the library is unavailable, the user should get the usual "cannot analyse" error naming the file and explaining why the library could not be used. The rest of the application should keep working, and analysis should behave exactly as now wherever the library is present.

Right now this file includes MediaInfo's static header with UNICODE forced on and calls the C entry points directly: MediaInfo_New, MediaInfo_Open, MediaInfo_Get, the Open_Buffer family, Close and Delete. The handle is a std::unique_ptr<void> whose deleter closes and deletes it. The constructor of TGetMediaInfo creates that handle once its earlier file check has passed and passes the raw pointer to Open, ReadMediaFormat, CountStreams and ReadAudioTrack. Every one of those calls binds to MediaInfo when the program is linked, so the library has to be there from start-up. If it is absent or broken, nothing in this path can run, let alone explain what went wrong.

The plan is to get those entry points from a loaded library object instead. I'll include media/MediaInfoLibrary.h and ask MediaInfoLibrary for a TMediaInfoLibrary pointer, which fills in a problem string when it fails. The constructor already shows one error for an unusable file. When the library is null, it will show the same "无法分析媒体文件格式信息：" message with the file name, followed by libraryProblem, and then return before any analysis is tried. The UNICODE define and the static include leave this file. The new header probably has to supply the MediaInfo types and constants still used here, such as MediaInfo_stream_C, MediaInfo_Info_Text, MediaInfo_int64u and the stream kinds, and I need to check that it declares the wide-character signatures.

I could keep passing a void* around and add a library parameter to every helper. Instead, the handle should know which library made it. A small non-copyable TMediaInfoHandle class will hold a reference to the library and the pointer that New returned. It exposes library() and get(), and its destructor calls Close and Delete through that same library. This keeps creation and release paired with the same function table. It also lets Get, GetFirst, OpenByContent, Open, ReadMediaFormat, ReadAudioTrack and CountStreams take one const TMediaInfoHandle& and reach the library from it, so their signatures stay simple. A unique_ptr with a stateful deleter would also work, but the class reads more plainly and makes library() available to callers.

Lifetime needs care. The handle stores a reference to the library, so the library object must outlive every handle. MediaInfoLibrary probably hands out a single loaded instance that lasts for the process, and I should confirm that in its implementation. The destructor only closes and deletes when New gave back a non-null pointer. OpenByContent's logic stays as it is: chunks of BufferChunkSize, stopping on BufferFinalized, seeking to GoTo_Get unless it returns -1, and stopping when a seek fails. Only the calls are routed through the library.

Outside this file, the new library module must exist and load MediaInfo at run time. The build probably has to stop linking MediaInfo statically and ship or locate the shared library instead. Any other code that calls MediaInfo directly would need the same treatment, and I'll need to search for that.

Tests should pin down several things. When the library cannot be loaded, the prompt shows one error containing the file name and the loader's problem text, and neither the format nor the audio list is filled. With the library present, results for a normal file match what the direct calls produced. That includes a silent video raising no error, and a file with neither video nor audio still reporting a damaged file. A path the locale cannot spell should still go through the buffer route and give the same result.